The usage text for this tool has a line, the `character` command's option summary, that runs past the project's line-length limit. The code should read cleanly and pass the formatter's column limit. The `--help` output users see must not change by a single character.

The `Usage` constant is built from adjacent string literals, one per help line. The `character` entry lists `--data DIR`, `--out FILE`, `--name`, `--slot`, `--credits`, `--gate`, `--deck strong|weak` and `--copies N` all in one literal, and that pushes the source line past the column limit. The other files in this cleanup are being reflowed the same way, so this one should match. The simplest fix is to split that literal just before `[--copies N]\n`. Adjacent literals concatenate at compile time, so the runtime string stays identical.

The edge case is whitespace. The first piece must keep its trailing space after `strong|weak]`, and the newline has to stay with the second piece, or the printed help would change. I won't reword or rewrap the help text itself, since that would change what users see. A test should check that the `character` help line still prints `--deck strong|weak] [--copies N]` exactly, on a single line.